The balance simulator keeps its own copies of numbers the game already defines. It has its own game-mode values for field and battle, and its own script command codes for warp, treasure, encounter roll and battle start. If the game's definitions ever move or get renamed, the simulator will quietly read the wrong script lines or misjudge when a fight has ended, and nothing will flag it. The simulator should take these values from the game's own field-script and frame-loop definitions, so there is one source of truth. Its behaviour and results should not change.

At present the simulator declares kFieldMode and kBattleMode as 0 and 2. It also declares kWarpCode, kTreasureCode, kEncounterCode and kBattleCode as 20, 82, 122 and 124. ReadWorldNumbers compares the first value of each parsed script command against these to pick out the money gift, the field entry point, the encounter mean and spread, and the block holding the shadow battle. Fight sets game_mode to the battle value before StartBattle and treats a switch back to the field value as a win. All of this holds only as long as the game keeps those exact numbers, and the simulator has no way to notice if they change.

The game already has a ScriptCode enumeration in the field event-script header and mode constants (MODE_FIELD, MODE_BATTLE) in the frame-loop header. So the fix is to include those two headers and use the game's names. Before dropping my literals I still need to check that ScriptCode::kWarp, kTreasure, kRollGaussValue and kStartBattle really equal 20, 82, 122 and 124, and that the two modes are 0 and 2. If they did not match, this would change behaviour rather than just tidy it. The encounter command is the one I must be careful with. The game calls it a Gaussian roll, not an encounter, which fits its use: its two values become encounter_mean and encounter_spread.

ScriptCode is probably a scoped enum, while the script values are plain ints. Rather than write a cast at every comparison, I'll add a small IsCode(value, code) helper that does the cast in one place. I could change the command values to the enum type instead, but that would spread into the parser and everything else that reads them, which is more than this task needs. game_mode stays an int, and the MODE_ constants can be assigned and compared to it directly. SetMode still takes an int from the game side, so the two stay compatible. Some constants have no counterpart in the game, so they remain local. kFrameLimit, kShadowStartSound and kMoneyTreasure are examples, and I'll give kMoneyTreasure a comment saying it is the treasure command's money kind.

Edge cases stay as they are. The conditions check size before indexing, as before: v.size() > 3 for the treasure and warp lines, v.size() > 2 together with c.block == 0 for the encounter line. The battle line still records only its block. The first treasure of the money kind still wins, because of the world.gift == 0 guard. The simulator now depends on the field and frame headers, so the library layering the build checks must allow those includes. The balance library has to link whatever owns them, and I should check that the layer rules accept it.

For testing, the simulator's output should be identical before and after. That means the same world numbers read from town.scr and field.scr: gift, entry coordinates, encounter mean and spread, and shadow block. It also means the same fight outcomes for a fixed seed. A test that pins down the ReadWorldNumbers results, and checks that a fight counts as won when the mode returns to the field, would catch any mismatch between the game's values and the literals being replaced.